Restoring a backup from the restore dialog freezes the window for seconds while large database files are copied and checked. The user gets no sign that anything is happening. The restore should show a busy indicator and keep the user from reaching other windows until it finishes.

Right now RestoreDialog::restore calls store::restoreBackup directly on the GUI thread, so copying and checking files of hundreds of megabytes blocks the event loop. Launcher already has a helper, runWithProgress, that does this for start-up work. It runs the work on a thread of its own, spins an event loop that excludes user input, and shows a modal busy dialog once the work has taken longer than a moment. It lives in the startup namespace, so the settings code should not reach into the launcher for it. I'll move it into a common Busy header and switch the launcher and its test to the unqualified call.

Running restoreBackup on another thread means nothing else should be touching the database files. I'll call m_store.close() before starting, so the copying thread is the only one near them. I should still check that restoreBackup copes with a store that is already closed, and that the restored() signal still makes the rest of the program reopen and reread the data. The failure path stays as it is: the message box reports why, and restored() is emitted because a half-done restore may have replaced a file. A test should confirm that the progress dialog appears for a long restore and that both outcomes still emit restored().